The main window's source file carries things that do not belong to it. The application icon is defined there, so the program's startup has to go through the main window's header just to get the icon. The button caption helper, which writes " [Ctrl+W]" after a label, is buried in an anonymous namespace. Every menu builder has its own copy of the same lambda for creating an action. The find bar's word-ID callback digs into the word panel's row itself. The designed sizes hard-code the frame offsets in several places. I want each piece in the place it belongs, with no change in behaviour.

Today the main window's file defines ApplicationIcon, which loads the example.kestrilo.kvLanguageEditor PNGs at 16 to 256 pixels. Its header declares that function and forward-declares QIcon for it. Startup code wants the icon, so it has to include the main window's header. The icon is part of the program's look, and a file for window look already exists with SetDesignedListLook and CentreOnScreen. So I move ApplicationIcon there, along with its comment about make_icon.py. Then the main window and the startup file include the look header, and the QIcon include and forward declaration leave the main window.

The shortcut suffix is the same kind of problem. It appends " [" plus the shortcut in NativeText plus "]", and it sits in an anonymous namespace. It is a general control helper, so it belongs in the form-controls file next to MakeButton and Labelled. There I name it ShortcutReminder, and that file then needs QAction. UpdateProgramTexts calls it for AddWordBtn and DeleteWordBtn exactly as before.

The menu builders are the larger cleanup. CreateMenu, CreateFileMenu and CreateEditMenu each define a lambda that does the same five steps: it creates the QAction, sets the tag, sets the shortcut(s), connects the handler and adds the action to a menu. Two of them call setShortcut with one QKeySequence, and the Edit one calls setShortcuts with a list. I could have kept the lambdas and only made them agree. A private member, AddCommand, is cleaner. It takes a QWidget* so that both QMenu and QMenuBar work, since both inherit addAction from QWidget. It takes a list of shortcuts, so the Edit menu's several-key commands such as Redo keep working. Single keys become one-element lists, and the empty QKeySequence() becomes {}. With one sequence, setShortcuts should give the same primary shortcut as setShortcut, and with an empty list there is no shortcut, so ShortcutReminder's use of shortcut() should be unaffected. The Edit menu keeps a thin lambda, because it maps TkvText to caption and tag. The separator lambda in the File menu stays too.

The find bar gets a lambda that turns the optional row from Words->EditedRow() into an optional Id. That logic belongs to the word panel, so I add EditedId to TkvWordPanel and pass a one-line lambda instead. Text(TkvText) is a one-line forwarder to ProgramText. I move it inline into the header and leave its comment as it is.

The designed sizes subtract 8 and 34 from each design figure by hand. I name that frame DesignedFrame (8, 34) and build DesignedBounds from QPoint(260, 152) and QSize(749, 451) minus the frame, and DesignedMinimumSize from QSize(480, 440) minus the frame. The values stay the same: 741 by 417 and 472 by 406. I also reword the comment to say that the frame is what Qt's client sizes leave out.

A test should check that every menu action keeps its tag, its caption and its shortcuts. That includes the several shortcuts on the Edit commands and no shortcut on Change language and the UTF-8 import and export. It should check that the button captions still end with the native shortcut in brackets, and that the find bar's ID callback gives nullopt when no row is edited. The window's first bounds and minimum size should also be checked to be unchanged.